The `nb ml` commands that show or return resources print only human-oriented tables and messages. Scripts have no reliable way to read what these commands return. They have to scrape tables, and they break when the layout changes. This affects show, list, score, experiments, libraries, runtimes, and also train, deploy and store, which report newly created IDs.

These commands should accept `--output` (short `-o`) so that a script can ask for JSON and get the service's resource as data. The table output should stay the default. Shell completion should offer the option and its accepted values.

Right now the command table gives most commands `kNoOptions`. Only train, deploy and store carry options, and those options are just `--wait`, plus `--batch` for deploy. The parser therefore rejects any output-format flag on show, list, score, experiments, libraries and runtimes. Every handler then writes tables or free text straight to the UI. There is no per-invocation switch anywhere that a handler could check to decide between a table and data.

The fix starts with the option itself: a shared `service::kOutputOption`, declared in `service/output_format.h` next to helpers such as `jsonOutput` and `keepResult`. With one definition, every command spells it the same way and lists the same accepted values, and completion and value validation can read those values from the option. The alternative would be one flag per command, or letting each handler read raw args. Both would drift apart and would duplicate the help text.

In this file I add a `kOutputOptions` array for the read-style commands and attach it to show, list, experiments, libraries, runtimes and score. For train, deploy and store I extend their existing arrays so that `--output` sits alongside `--wait`, and `--batch` stays first for deploy. I'll put a short comment above the arrays explaining the split: commands that return a resource take `--output`, and commands that also change state take `--wait` as well. Models, monitor and the rest keep whatever they have for now. A download or a stream of messages doesn't map cleanly onto a single JSON result, so I'll leave those until it's clear what they should return.

The option by itself does nothing until the handlers consult it. `printListing` and `DetailView::print` need to hand the document over instead of drawing a table. `DetailView::print` therefore gains a resource parameter, and every caller has to pass its document. The frameworks listing, the experiment-run training-run statuses, and the score reply each need a JSON branch. Train and store should keep the created document so a script can read the new ID. Those spots still print their human-readable OK and ID lines, so I need to check that those lines don't end up mixed into standard output when JSON was requested. The runner also has to refuse a value the option doesn't accept. When a script asked for JSON, a usage error should go to standard error with a non-zero exit status. Today incorrect usage prints to standard output and returns 0.

There are a few edge cases. `-o` with no value, or with an unknown value such as `yaml`, should produce a clear "Unknown value" message naming the accepted values. Completion of `--out` should expand to `--output`, and completion of `-o` should list its values. Commands without the option must behave exactly as before. Deploy must still accept `--batch` and `--wait` combined with `--output`.

Tests should check several things. `nb ml list … --output json` emits the listing as JSON and no table. `show … -o json` emits the resource document. `score` in JSON mode emits the reply body. An unknown output value is refused. A parse error under JSON mode writes to standard error and exits 1. Completion for show offers `--output` and then its values. A command left on `kNoOptions` still rejects `--output`.